The helper can now claim a link-local IPv4 address on a wired port, but nothing it writes to its journal records that claim. If the helper is killed, the next start cannot tell that an address was added, so the address lingers on the port. The journal's text form needs to record an added address and read it back, so that a later start can take the address away again.

The journal code turns each Change into one line of text and parses such lines back. ChangeOfLine recognises route lines and "neighbour-set" lines, and JournalText writes one case per Change::Kind. A Change of kind AddressAdded, which the service now builds in AddLinkLocal, has no line form yet. I add "address-added <ifIndex> <a.b.c.d>/<prefix>" as a third word form. Parsing follows the neighbour case: NumberOf for the index with the same 0x7FFFFFFF bound, and os::inet_addr for the dotted part. Writing uses os::inet_ntoa and casts prefixLength to unsigned, because a raw uint8_t would stream as a character.

I require exactly three words and reject several malformed inputs: index zero, a missing slash, an address that parses to INADDR_NONE, and a prefix over 32 as NumberOf checks it. Rejecting INADDR_NONE also rejects a literal 255.255.255.255, but no valid link-local claim is that address. The Change aggregate now has a fifth member, and every brace initializer in the service has to list it. A round-trip test should pin down that a written line parses back to the same ifIndex, address and prefix. It should also confirm that bad lines yield nullopt.